Calls posted to a system's lane are awkward to use. Each caller has to pick its own result type and drag a template through the header. A status-only call needs its own small struct, while a port listing uses a plain vector. Deciding whether a lane is hopelessly stuck on its server also takes two separate queries that every caller must combine correctly. I want one reply shape that covers status, reason and ports for every backend call, and a single question for "stuck on the server this long". The goal is simpler call sites and one place that gets the rules right, with the same behaviour as today.

Today `SystemLane::Call<Result>` is a header template. It holds a shared pointer to the lane, which is why the lane derives from `enable_shared_from_this`, and a shared `State` with the progress atomic, the result and an `orphaned` callback. `Post<Result>` builds that, and the enqueued task fills the result, tries to swing progress from pending to returned, hands the result to `orphaned` if the caller had abandoned it, and then calls `Returned()` to bump the eventfd. Callers end up spelling types such as `SystemLane::Call<std::vector<MidiPort>>`, and the listing code keeps a separate `CallResult` for status-and-reason calls.

The backend only ever gives back three things: an `OSStatus`, a reason string and, for listings, ports. So I'll fold them into one `LaneReply` and make `Call` a plain class holding progress, reply and the orphan handler. `Post` then returns a `shared_ptr<Call>`, and the task captures that same pointer. That shared ownership keeps the state alive on the lane's thread after an abandoning caller has dropped its copy. I'm not keeping the lane pointer inside the call. Instead, waiting becomes `SystemLane::Wait(const Call&, ...)`, which wraps the now-private `Await`. That removes the need for `shared_from_this`. The body of `Post` and `Abandon` can move out of the header. I considered keeping the template and just adding a type alias, but that leaves two result types and the header bloat in place.

The abandon race is what matters most. `Abandon` and the lane's thread both compare-and-swap from pending, so exactly one wins. If the caller wins, `Abandon` returns true and the thread passes its reply to `m_orphaned`. If the thread wins, `Abandon` returns false and `Reply()` is valid. `Reply()` must only be read once `Done()` holds. `Wait` takes the call by reference, so the caller's shared pointer has to outlive the wait, which the listing loop does by keeping its vector of calls. With `Returned()` gone from the task, I still need to look at where `m_returned` gets its write now, most likely in the reworked `Run`.

`Activity()` only existed so callers could write "busy at least this long and waiting on its peer". I'll replace it with `StuckOnServerFor(longer)`: a known thread, `BusyFor() >= longer`, and `ReadThreadActivity` reporting `kWaitingOnPeer`. This matches the old test exactly. Before, an unknown thread or an idle lane reported working and so got a post, and here they answer false. `System()` will return the whole `MidiSystem`, so `ReportOverrun` reads `name` and `whenLocked` from it directly.

While reshaping the lane, I'll also drop the separate `m_closing` flag and let an empty task in `m_tasks` signal closing. `Post` always wraps a non-empty function, so nothing else can be mistaken for it. The run loop then polls first and drains the queue after each wake. I need to keep `m_busySince` at zero only while polling. I also need to check that close enqueues the empty task, and that every caller in the service is updated: `TakeListing`, the hand-over helper that was templated on `Call<Result>`, and `CallResult` users moving to `LaneReply`.

Tests should pin down a few things. A returned call reports `Done()` and its reply carries the ports. `Abandon()` after return yields false. Abandoning first routes the reply to `orphaned` on the lane's thread. `StuckOnServerFor` is false for an idle lane and for a busy one not waiting on its peer. A listing still skips a lane that is stuck, reporting it as not answering, and still includes the ports of lanes that answer.